When a key changes the window's colour, the Windows backend still gets its whole picture from the frame buffer. The app composes every pixel of a large, plain single-colour area into memory and then blits all of it to the window. That wastes time and keeps a screen-sized buffer resident even though almost all of it is one colour. Plain areas should be painted straight in their colour, and only real picture content should come from the buffer. Exposures and re-shows must still repaint each area exactly as it was last shown.

Right now Present takes a list of rectangles, grabs the window DC with GetDC and calls BlitArea for each one. BlitArea clamps the rectangle to the frame size and BitBlts it from frameDc_. WM_PAINT does the same for ps.rcPaint. ShowWindow calls UpdateWindow after showing. The buffer-resize code also memsets the whole new DIB section to zero. So every pixel the window shows has passed through the buffer, and all of the buffer's pages are touched up front.

The platform interface now offers PaintFrame with two lists: solid areas, each a rectangle with a colour, and composed rectangles. The point is that a colour change after a key press can fill most of the window without composing into the buffer at all. The tests around it expect exactly that. The buffer under a solid area is neither read nor written, and only the picture's pixels count as sent. So the Windows side needs to fill solid areas with a brush and blit only the composed ones.

I could keep drawing outside WM_PAINT, filling brushes and blitting through a GetDC handle as Present does. The trouble is exposures. When Windows later asks for a region back, WM_PAINT has only the buffer, and under a solid area the buffer holds stale content. Some record of what was last shown must survive to serve later WM_PAINTs. Once that record exists, the cleanest route is to do all painting in WM_PAINT. PaintFrame records the areas, invalidates each one without erasing, and calls UpdateWindow. Everything then lands in one BeginPaint with one update region, live frames and exposures take the same path, and a hidden window simply keeps its record for the WM_PAINT that comes with showing it. That last part is why the UpdateWindow in the show branch can go. The recording and the painting belong in a small helper next to the other Win32 pieces, which I'll call Win32WindowPaint. Its Paint takes the DC and frameDc_, which may still be null, so the helper has to cope with a null frame DC. I still need to check that the helper clips blits to the frame size the way BlitArea did, because the window can be larger than the buffer for a moment. WM_ERASEBKGND keeps returning 1. The reason is now that any erase would flash the class colour, or the previous colour under the picture, before the fill.

The memset can go. A fresh DIB section comes from the system already zeroed, and leaving it untouched means only the pages under composed areas ever become resident. The copy of the old buffer into the new one on resize stays. The SDL backend makes the matching change by dropping its page prefaulting.

Edge cases. An empty frame still ends in UpdateWindow, which does nothing if nothing is invalid. Overlapping areas should each be painted once, in the colour they end with, so the record must not let an earlier fill cover a later blit. An exposure larger than the recorded areas, such as the part of the window never painted, can only get whatever the buffer or record gives.

The in-window test should pin this down. It calls PaintFrame with one solid area and one composed area. It then checks that GetPixel shows the solid colour and that the buffer underneath still holds the old value. Next it blackens and invalidates a region, this time with erase, and checks that WM_PAINT puts back both the fill and the blit, including the corner pixels. The null platform records the fills and counts the pixels sent so the app-level tests can check that only the picture's pixels were sent.